Many of our unit tests check that a call fails with a FormatError whose message contains a given text, and each writes its own try/catch to do it. The copies have drifted. Some use FAIL(), some ADD_FAILURE(), one wraps a rethrow in EXPECT_THROW, and one test file keeps a private helper. This makes the tests noisy and makes failures read differently from file to file. I want one shared way for any test to express "this must throw a FormatError mentioning X", with the same failure output everywhere and without changing what each test checks.

Today, in the message-file tests and in several neighbours (the Heroic list, markup parsing, PAR archives and walking, ReplaceAll, patch application), every error check is a try block. It calls the code, records a failure if nothing was thrown, catches FormatError, and runs EXPECT_NE on a find of the expected text in what(), printing what() on a miss. The loop-driven cases also put the case name into the no-error failure message by hand, and some into both failure messages. RecordsTooSmallForTheTranslationAreRefused is the oddest. It nests the same catch inside EXPECT_THROW and rethrows, so the type is checked twice. The pac_encount test already has the right shape as a file-local ExpectError that takes a std::function<void()> and a message.

The fix is to lift that helper into a shared test-support header in a test namespace and have these files use it. A gtest-style macro is another option. I prefer the function because it already exists and works, lambdas read clearly at the call sites, and an ordinary function is easier to step through. Keeping the local copy in the encount test alongside a using-declaration for the shared one would risk an ambiguous call, so that local copy has to go.

The behaviour I keep from the local helper matters. It records a non-fatal failure when nothing is thrown, it catches only FormatError, and it checks a substring and prints what() when the text is missing. Any other exception type still escapes and fails the test as an error, which matches the old code. Three sites used FAIL(), but inside a helper that difference means nothing. After the failure nothing else runs in those tests anyway.

In the loops the case name stops being part of the message. I add SCOPED_TRACE(test.name), or the line or text, just before the checked call in each iteration instead. It is scoped to that iteration, so every failure still says which case it came from. In DamagedFilesSayWhatLiesWhere the expected text is built as "data\\x.msg: " plus the case message, so the helper has to take a std::string, not just a C string.

I have to be careful about what ends up inside each lambda. In the long-line case the source was built inline in the call to Translate. If I move the call into the lambda as it stands, a FormatError thrown by msg_test::Build would be caught by the helper as though Translate had thrown it. So I hoist the built file into a local `wide` and capture it by reference, the same way `source` and `bytes` already sit outside. The lambdas capture by reference and run at once, so nothing outlives its scope. Each converted test file needs the include and the using-declaration. The test build probably needs the support directory on its include path, and that still needs a look.

These tests are the main check on the helper. Each one should still pass for the same reason as before. It would also help to confirm once, by hand, that the helper fails when nothing is thrown, fails and shows what() when the text is missing, and lets a non-FormatError exception through. Then the shared version cannot silently weaken the many checks that now depend on it.